The camera simulator can refuse, delay, drop or fail a CGI request, but it cannot imitate a camera that streams video behind a CGI address, where the answer never finishes. Clients that read such a URL and wait for the end of the body are never exercised against this. I want a per-camera fault in the fleet file listing CGI paths that get an endless answer once the credential check passes. The fault should be validated, logged and visible in the camera's JSON.

Today HttpServer::answer runs the faults and checks in order: drops, delay, cgiErrors, unknown CGI 404, credential 401, and then the CGI itself. Every answer it queues goes through queue() with a finite QByteArray body, so a client always reaches the end of the body. To model a stream, I add a check right after the 401 branch. Putting it there means authentication still applies, as it would on a real camera. The 403 and 405 checks and the CGI run are skipped, because the path has no CGI output to give.

Buffering a very large body would only postpone the end. Instead I build the response with MHD_create_response_from_callback and MHD_SIZE_UNKNOWN, and a reader callback that fills each buffer from a repeating key=value line, indexed by position, so the text stays continuous across calls. It always returns max, so the stream ends only when the client disconnects. No free callback is needed because there is no state. The log entry is written before queuing, with status 200, answered true, dropped false and a note naming the fault, since there is no later point where the answer "leaves".

Beyond the server, Faults gains a QStringList, readFaults reads it with textList and refuses entries that do not start with '/' (reporting the indexed path), cameraToJson exposes it, and the class comment gains the new step. The fleet-file test should pin the error path endlessAnswers[1] for a bad second entry. A server test that reads a few kilobytes and then closes would also be useful.